The label-dimension lookup, which finds a label's left margin, top margin, width and height in a template dictionary, is written out inside the window controller. The layout-sheet code is taking over the template catalogues and paper sizing, and it needs the same lookup. Today the two would drift apart. There should be one shared definition of how a dimension key and its alternate spelling are resolved. Every existing caller should get exactly the same results as now.

Today LBWindowController::dimensionForKey keeps a static QHash that maps each of eight keys to a pair of names to try in order. Both leftMargin and x map to x then leftMargin. Both topMargin and y map to y then topMargin. Both labelWidth and width map to width then labelWidth. Both labelHeight and height map to height then labelHeight. It returns platform::floatValue of the first name present in the dictionary. It returns 0.0 when the key is unknown or neither name is present. The layout-sheet controller is becoming the home for catalogue parsing and sheet-to-points conversion. The paper-size helpers already move there, and the window controller's pixelDimensionsForPaperName now just forwards. Keeping a second copy of this table would invite the two to disagree.

So I'll have dimensionForKey delegate to LBLayoutSheetController::labelDimension, and include that controller's header. I'll drop <array> here, since the table goes with it. The window method stays a thin wrapper so its callers need no edits. The moved logic must keep the same rules: the short name is tried before the long one, a key outside the eight gives 0.0, and the value goes through floatValue. A test should check each alias and this ordering when both spellings are present. It should also cover a missing entry and an unknown key returning 0.0. I still need to check that labelDimension's signature matches, a QString key and a QVariantMap.